The upper bound on bytes an archive entry can deliver is wrong for WinZip AES-encrypted entries (method 99). It treats them as deflate output and counts the salt, verifier and authentication code as data. The bound should reflect the real inner method and payload, so encrypted stored entries are not overestimated.

Right now MostBytesDeliverable takes the smaller of compressedSize and sourceSize as input. It returns input unchanged only when header.method is METHOD_STORED. Every other method, AES included, gets (input + 1) * DEFLATE_MOST_PER_BYTE, capped at 0xFFFFFFFF. For an AES entry the header method is METHOD_AES, so even a stored payload is scaled as if it were deflate. The salt, the password verifier and the trailing code are also counted as data bytes.

I'll handle AES before the calculation. First I take off the overhead, which is the salt length for archive->aes.strength plus the verifier and code lengths. I clamp that at zero, because a truncated or tiny entry could be smaller than the overhead. Then I use archive->aes.method as the effective method. I use a local method variable so the header stays untouched. Tests should check that an AES-stored entry's bound equals the payload size, that an AES-deflate entry scales only the payload, and that an entry shorter than the overhead does not underflow.